Before any sensor has been read, the sheet's status line shows a dangling separator. Its text also reads "… | " with nothing after the bar, as in "Reading the sensor… | ". The line should carry only the activity words until there is sensor status to show. Once a sensor is known, the separator and the sensor words should appear as they do today. The empty tail looks broken and makes the first status line misleading.

Right now SheetStatusLine builds a vertical QFrame separator as a local in the constructor and always shows it between the activity label and the sensor label. text() always joins the two labels with " | ". So before setSensorStatus has been called, or after it is called with an empty string, both the widget and the text end in a bare separator. The cure is to tie the separator to whether there are sensor words. That means keeping the frame as a member, separator_, declared with a forward declaration of QFrame in the header. It starts hidden, and setSensorStatus toggles it on !words.isEmpty(). text() returns just the activity text when the sensor text is empty. I prefer this to hiding the sensor label, because the label stretches to fill the layout. Hiding the separator alone is enough for the visible gap. Clearing the status back to empty hides the separator again, which is the same rule.

The operation test has to start the sheet after installing the transfer listener. Only then does it see the very first read, and that read should show plain "Reading the sensor…" with no bar. The test then expects the existing write and re-read lines with the sensor words attached. Separately, the Halt Key Sends checkbox in PropSheet should start disabled until a sensor has been read. That fits the same idea of offering nothing sensor-related before the first read.